When I tick or untick a scan-list box in the side panel, or pick a receive or transmit tone there, the current channel record changes at once. The editor still treats the data as saved, though. Exiting, closing the window or switching to another radio then goes ahead without the usual "save changes?" question, and those edits are silently lost. Any real change to a record's scan lists or tones should count as unsaved, so the question appears. Re-selecting the value a record already has should not count as a change.

Today `UpdateScanFromBoxes` builds the bit mask from the five `SM` boxes and assigns it to `rec->scanBits` every time. `RCTC_Click` and `TCTC_Click` write the combo index straight into `rec->rxTone` and `rec->txTone`. None of these paths touches `ed_.sheet.dataSaved`. The record holds the new value, but the flag that `ConfirmUnsaved` probably relies on still says the sheet matches what was saved, so the prompt is skipped.

I want to clear `dataSaved` only when the stored value actually differs from the new one, and compare before assigning. Clearing it on every call would be simpler. But these handlers are likely also reached when the panel is only being brought in line with a record, for example on a row change, and the sheet would then look dirty with nothing edited. The rx and tx tone stores differ only in the member they write and the combo whose index they take. So I'll add a small private `storeTone` helper that takes a pointer-to-member and the index, instead of repeating the compare-and-flag logic twice. It keeps the existing guard: with no current record it does nothing. It needs a declaration in the header next to `codeTurnsToneOff`. The scan mask gets the same inline comparison inside `UpdateScanFromBoxes`.

Separately, the exit menu, `selectRadio` and `closeEvent` are being made to store an edited shown row before asking, so that edits in the grid row count too. That is background; this file only has to set the flag correctly. A test should check several things. Toggling a scan box and then exiting raises the prompt. Choosing a different rx or tx tone, including the off entry, does the same. Re-picking the tone already stored, or re-applying an unchanged mask, leaves `dataSaved` as it was.